For a new speaker, the first utterance is normalised with a cepstral mean estimated from only its first half second of voiced speech, weighed against the speaker profile. When the rest of the utterance has a noticeably different mean, recognition suffers. While the profile is still young, such an utterance should be decoded again with its own whole-utterance mean, so early utterances of a new speaker are recognised reliably.

Right now SentenceRecognizer holds back the first voiced audio in m_heldBack. Once the estimate frames are in, StartDecoding mixes the profile mean with the utterance's running sum, weighting the profile by m_profileWeightFrames. It sets that mean on both decoders, and the held-back samples are then fed. After that the held-back buffer is finished with, and the mean is never checked again. To decode a second time I need the whole utterance's audio. So I replace m_heldBack with m_utteranceAudio, which keeps every sample, and m_heldBackSamples, which marks how much of it was held back. I also keep m_startMean so the final mean can be compared with it.

I move the weighting into EstimatedMean so the start and the end use the same formula. If no frames have been estimated it falls back to the profile mean. DecodeAgainIfTheMeanMoved compares the two means by Euclidean distance against a threshold. It only does so while the profile is still unsettled, since for a settled profile a second pass costs time for nothing. An m_decodedAgain flag, reset in BeginUtterance, makes sure each utterance is decoded again at most once. Estimate already stops when fe_process_frames yields zero frames, so the loop cannot spin. Mismatched mean sizes should count as far apart. Tests should pin down four things: a far-off utterance with a young profile is decoded again; a near one is not; a settled profile never triggers a second pass; and a second pass happens at most once.